Under Openbox the game window sometimes opens in the wrong place. The client area sits at the corner the load step asked for, but the title bar is pushed up off the top of the screen, so the user cannot grab or see it. The window's outer frame should end up at its designed corner, fully on screen, every time it opens framed.

Today `placeWindow` places the frame and installs an event filter. On the first Expose, `eventFilter` reads the frame margins. If the frame is a known one and the window got the size it asked for, it calls `placeFrame` once more with the real side width. Openbox sometimes ignores that second placement. It leaves the frame where it first stood, with the client at the asked corner and the title bar above the screen. Asking again for the same point does not help, because Openbox probably treats a request for where the client already stands as no move. My fix is to remember that a re-placement happened, then wait until the window becomes active. At that point I compare `framePosition()` with `designedFrame.topLeft()`. If they differ, I move the frame one pixel down and then back to the corner, so the window manager sees two real moves.

I hook this to `QWindow::activeChanged` rather than checking straight after Expose, because the window manager probably has not settled the frame until it activates the window. The check has to run only once, so it clears its flag first. It also has to skip windows that are inactive, unframed, or already in place. The header needs the new flag and the method's declaration. A test should pin two things: a frame left astray ends at `designedFrame.topLeft()` after activation, and a frame already in place is not moved.